The USB session interface makes every implementer deal with raw driver byte layouts. Reading the interface version means filling a 12-byte driver-info block. Setting the configuration means passing a 260-byte record that each side then decodes again. Descriptor reads take four loose scalars, and aborting an endpoint returns a status no caller can act on. The simulated handset and the test fakes all repeat this packing and parsing. The interface should carry typed requests and a plain version number, and abort should report nothing. The simulator must keep checking and recording configuration requests as it does now.

Today `DeviceSession::DriverInfo` zeroes a 12-byte buffer and writes `core_->interfaceVersion` little-endian into bytes 0 and 1. It hard-codes a driver version of 2.10 into bytes 4 and 5. It returns `core_->failDriverInfo` and logs a `kDriverInfo` request. `SetConfiguration` copies the caller's bytes into a vector. `CheckConfiguration` then pulls little-endian words out of it at offsets 0, 2, 4, 6 and 8/10 and refuses anything that is not exactly 260 bytes. `GetDescriptor` takes recipient, type, index and language separately. `AbortEndpoint` returns the status it logs. The fakes in the tests mirror all of this, and the gated test session builds its own info block to claim version 0x0200.

The real problem is that the byte layout is a driver transport detail, and it has leaked into the abstract `usbdrv::Session`. Every implementation has to know it. The simulator answers a query no caller needs byte-by-byte, and the driver version it reports is invented. So I am reshaping the interface in the shared usbdrv headers. `InterfaceVersion()` returns a `uint16_t`. `GetDescriptor` takes a `DescriptorRequest`. `SetConfiguration` takes a `ConfigurationRequest` holding a configuration index and a list of `InterfaceSetting` entries. `AbortEndpoint` becomes `void`. One encoder, `usbdrv::EncodeConfigurationRecord`, turns a request back into the wire record.

I could keep the raw record in `SetConfiguration` and only add a parsing helper. But then every session would still re-parse, and the "record is not 260 bytes" case would stay a live failure mode at this layer. Typed requests make that malformation impossible to express. `CheckConfiguration` then reads naturally: configuration index 0, exactly one interface, interface 0, alternate setting 0, and a nonzero maximum transfer size. These are the same rules the byte offsets enforced, minus the length check.

The simulator's request log still matters. Tests read it back through `SetConfigurationRequests()`, and it should look like what a bus analyser would see. So `SetConfiguration` logs the encoded record, not nothing. The descriptor path keeps packing recipient, type, index and language into the same eight logged bytes, now taken from the request. `AbortEndpoint` still computes and logs its status internally; only the return goes. `InterfaceVersion` takes the lock and returns the version without logging. `failDriverInfo` and the `kDriverInfo` request kind probably become unused in the device core, and that needs a look. I also need the `usbdrv/control.h` include here and in the fake.

Everything that implements `usbdrv::Session` must follow. The platform test fake returns `interfaceVersion` directly and stores the encoded record in `lastConfigurationRecord`. That fake's `requestStatus` comment no longer covers every control request, since the version query cannot fail. The gated instance drops its driver-info override and makes `Abort` void. The session header switches to a quoted include, and `CheckConfiguration` there takes the request. Any real driver-backed session presumably does the packing and unpacking itself now, and that still needs checking.

For tests, the identity test should assert that `InterfaceVersion()` reports 0x0200 by default and 0x0201 after `SetInterfaceVersion(0x0201)`. Descriptor tests can use brace-initialised requests with the same values as before. The configuration tests still mutate a byte record. So they need a helper that turns the record into a request before calling the session. The malformed-record table loses its "short record" case, because a request cannot be short. The other cases should still be refused and leave the device unconfigured: second configuration, no interface entry, two entries, interface 1, alternate setting 1 and zero transfer size. The recorded request should equal the encoded record, which catches any drift in the encoder.